The button panel can fade in and out, but nothing draws it: the fade value changes while nothing on screen reflects it. Each frame's rendering should be able to draw the panel at its current fade, sized to the window, so users see it appear and disappear smoothly.

Today PanelC tracks hover from OnMouseMove and OnClick and keeps a Fade value. StartAnimation is written inline in the header and, when Animations is set, adds a ValueAnimationC on &Fade to the manager. It clamps a non-positive duration to 0 ms and passes the reverse flag. GetFade exposes the value, but no member turns it into pixels. The header comment admits the class holds only what ownership and the mouse handlers need. I want the frame code to draw the panel, so I am adding a DrawAnimated(width, height) declaration that draws from the current Fade in a window of that size. The tip class beside it gains a Draw method as part of the same frame-drawing work.

Drawing needs GL or font code that a small header should not pull in. So I am moving StartAnimation into the source file too and leaving only declarations here. The moved body must keep the null check on Animations and the clamp of non-positive durations to 0. A test should confirm that StartAnimation with no manager does nothing, that a negative duration becomes 0, and that DrawAnimated at Fade 0 probably draws nothing visible. The caller in the control's paint path still needs a look.